When a clerk pastes a message into the SMS popup, for example text copied from a phone that contains an emoji, the form sends it as it is. The messaging system only takes the Korean code page, so a character outside it cannot go out properly. Before anything is queued, the popup should refuse. It should tell the clerk which character cannot be sent ("보낼 수 없는 문자(…)가 있습니다. 해당 문자를 지우고 다시 전송하여 주십시요.") and select that character in the message box, so the clerk can delete it and send again.

Today bbt1Click checks that the destination is a valid mobile number and that MessageBytes of the text stays within 2000 before sending. Nothing checks whether each character exists in CP949, so an emoji or another non-Korean symbol is encoded as a '?' or mangled on its way to the queue. The test also expects the server procedure PR_DXI090_01 to reject such text with the same message, and that rejection is probably handled on the server side. On the client, I want the check to run after the number check and before the length check, and to abort with EAbort the way the other refusals do.

I'll add a static UnsendableAt next to MessageBytes and IsMobileNumber, using the ToCp949 and FromCp949 helpers from platform/TextCodec.h. The fast path is a round trip: if the text comes back unchanged, every character fits, so it returns -1. Otherwise it walks the string and encodes one character at a time. A surrogate pair is treated as a single character so an emoji is encoded whole and not as two stray halves. The first character that encodes to "?" is the bad one, unless it was a literal '?' in the first place. The returned index is the position of the first half of a pair.

The handler takes the character back out of the text, two units when it starts on a high surrogate, and names it in ShowInfo. It then sets a QTextCursor selection from that index to its end and focuses mm_msg. The test should paste Korean text with an emoji in the middle and check three things: the shown message names the emoji, the selected text is exactly the emoji, and DX090QU stays empty.